The proleptic-Gregorian date arithmetic is copied by hand into at least two kernel sources: the file-time code and the clock code. Both keep their own floor division and days-from-civil routine, and both inline the reverse conversion from a day count to year, month and day. The copies can drift apart, and a fix made in one place is easy to miss in the other. I want one shared implementation of these conversions that both places use, with no change in the dates they produce.

In the file-time source, an anonymous namespace defines FloorDiv and DaysFromCivil next to the tick helpers. FileTimeToSystemTime then converts a day count back to a date with about ten lines of era, year-of-era, day-of-year and month-prime arithmetic. The clock source holds the same FloorDiv and DaysFromCivil, and GeneralDate repeats the same reverse routine after shifting its day count by the 1899-12-30 epoch. The copies are the same today, but nothing keeps them that way.

I'll move both directions into a small calendar header under the kernel and put them in a calendar namespace. The inverse will return year, month and day together, so callers can use a structured binding. In each file the local definitions become using-declarations for calendar::DaysFromCivil and calendar::FloorDiv. That way the remaining call sites, such as FloorDiv(secs, 86400) and the Split helper in the clock code, compile unchanged. The inlined blocks become a single call to calendar::CivilFromDays. GeneralDate passes in days plus DaysFromCivil(1899, 12, 30), which keeps its epoch shift as it is. FileTimeToSystemTime keeps its y > 30827 rejection after the conversion.

The shared code has to keep floor semantics for negative inputs, both for days before 1970 and for negative OLE serials, and it must match the old formulas exactly. A test should round-trip DaysFromCivil and CivilFromDays across leap days, century years such as 1900 and 2000, negative day counts and the 1601 FILETIME epoch. It should also check that FileTimeToSystemTime and GeneralDate output stays the same for known values.